Several source files have drifted from the project's formatting style. Some lines in the RDF/JSON-LD writer, the IRI validator, the RDF/XML reader and the matching code run past the line limit. Others are wrapped by hand where they would fit on one line, and constructor initializer lists and switch cases are laid out inconsistently. I want these files to match what the project's formatter produces, so that formatting checks stay quiet and later diffs show only real edits. Behaviour, including every error message, must stay exactly the same.

In this file, several statements overrun the line limit. Examples are the `Err(ErrorKind::Refused, quoted_fault(...))` return in `check_node_term`, the "only Turtle and N-Triples" refusal in `write_rdf`, the `NodeTerms` constructions in both `write_rdf` and `write_jsonld`, the predicate IRI check, and the two `terms.put` calls whose lambdas call `render_rdf_term`. Other spots go the opposite way. The `NodeTerms` constructor body is spread over three lines though it fits on one, and the `items.push_back(Item{...})` call in `write_jsonld` is split when it need not be. None of this is a bug. It is layout that was probably edited by hand and never run back through the formatter.

The same drift shows up in the other files that change with this one. The IRI code has long `qg::Err` lines in `bad_char`, `check_chars`, `check_authority`, `scan_component` and `validate_absolute_iri`. The XML reader has a long base-IRI refusal, hand-wrapped expat calls, and multi-line case bodies. The Gabow matcher packs its constructor initializer list onto a few lines, and `outer`, `next_inner` and `degeneracy_order` have overlong lines. I would rather run the formatter over the whole set than patch only the worst lines by hand. A hand fix would leave the files one formatter run away from another noisy diff. Formatting everything at once keeps future changes limited to real edits.

What I accept from the formatter is its own choices. One initializer per line in the Gabow constructor. Short case bodies like `case XState::Rdf: node_element(...); return;` collapsed onto one line. The string argument to `fail(...)` moved to its own line after the opening parenthesis. That last one looks a little odd, but fighting the tool with manual tweaks would undo the point. If a layout is really unwanted, the place to change it is the style configuration, not individual lines.

The main risk in a pure reformat is a token that changes by accident, so I check the parts where that could happen. String literals must come through byte for byte. The split literal "A property element with rdf:resource, rdf:nodeID, rdf:datatype or property " followed by "attributes must be empty" still joins into the same message. The `quoted_fault` texts, "Invalid subject IRI", "Invalid object IRI" and the JSON-LD '@id' message all keep their wording. The brace-less `if` bodies that now wrap onto a second line, such as the predicate check and the `next_inner` throw, must still hold only the single return or throw they held before. The arena estimate, `std::min<size_t>(st.node_count(), 2 * size_t{st.edge_count()}) * 40`, must stay the same expression, only broken across lines.

Nothing else should need to change. No signatures, includes, headers or call sites move. Comments such as the one above the `NodeTerms` estimate and the "handled above" note on `XState::Literal` stay where they are. Other files may have the same kind of drift, and if so they belong in the same pass. I should still look for any formatter configuration or exclusion list the project keeps, to make sure these files are not meant to be skipped.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, especially any tests that compare error message text from the IRI validator, the RDF/XML reader and the serializers, since those would catch a changed literal. A formatter check in dry-run mode over these files would keep the result in place, because it would fail if someone reintroduces hand-wrapped or overlong lines.